The application can now import SatNOGS frame exports, and these are ".csv" files. Exporting the OBC CSV beside one of them would write over the file that was just imported and destroy the user's source data. The export should refuse in that case and say why in the status line. Other imports, and exports whose names only resemble the imported file, should write as before.

Today exportObcCsv only refuses when context.inputPath is empty. Otherwise it writes to outputPath(context.inputPath, ".csv") with no further check. That was harmless while inputs were KISS files. With SatNOGS imports, an input named "frames.csv" maps to the same path, so writeExport would replace the imported data with our export. I plan to compute csvPath once and ask namesSameFile whether it names the input. If it does, I return a not-written outcome with the text "<csvPath> is the imported file; CSV file not written". I want to compare the actual files, not just the extension. Then a differently cased "frames.CSV" and a dotted name like "frames.2026-11-03.csv", whose export only shares the part before the first ".", still get written where the filesystem treats them as separate files.

A parameterized test should pin this down. In every case the imported file stays byte-identical. For "frames.csv" the status text is exact and the folder holds only one entry. For "frames.CSV", "frames.2026-11-03.csv" and a ".kss" file, the export is written with obcCsvText.